The scaling benchmark always builds our model with the default BVH construction. Nothing lets a run pick the build method, so SAH and Morton builds cannot be compared on the same meshes. I want the benchmark's child runs to take a build variant: "auto" (or none, which keeps today's behaviour), "sah" or "morton". Any other name should fail with a clear error naming the accepted choices. The child's render report should also carry a label for the run, and the parent must still read the timings from it correctly.

Right now `build_ours` takes the loaded mesh, times `new model(owned_mesh(loaded))` and ignores its error-string argument, so every child run uses whatever construction the model defaults to. The `--child` path in `main` parses three loose values (path, renders, budget) through `parse_child_arguments` and hands them to `run_scale_child`. There is no channel for a variant to reach the build. I'll group the child arguments into a `child_arguments` struct, pass it whole to `run_scale_child`, and give the builder callback the variant string. The struct, the parser and `run_scale_child` live elsewhere, so their signatures and the variant field still need a look.

Inside `build_ours` I map the string onto `bvh_method`. Empty or "auto" gives `automatic`, "sah" gives `surface_area` and "morton" gives `morton`. Anything else sets `*error` to "unknown build variant X (auto, sah or morton)" and returns nullptr. That uses the error pointer that has sat unused until now, and I should check that the caller reports it rather than crashing on a null model. The model constructor also has to accept the method as a second argument. I parse the variant before starting the clock so the timing covers only construction.

The child's render line will now carry a token before the seconds and timestamp. Because of that, the parent's `sscanf` in `run_once` must skip one word with `%*s` while still expecting two conversions. Otherwise every render line would silently stop matching. A test should cover three things: each variant builds a model, an unknown variant produces the error text, and a render line with the extra token still records the render time and the first-render latency.